With --json, a failed command prints only {"ok": false, "reason": ...} on stdout. That is too little for some failures: a script reading the document cannot see structured detail about what went wrong, such as which register, field or model was involved. Failures should be able to carry extra members in the same JSON document, and existing callers must keep working unchanged.

Today Fail flushes stdout, writes "quorel: " plus the shown reason and the extra text to stderr, and, when json_output is set, prints a document built inline from just ok=false and the reason. There is no way to add more to that document. The model-aware read, write and dump commands will probably want to report details when a name or field does not resolve. I am adding an overload that takes a Json object of members. It builds the base document, merges the members into it with update, and prints the result. The two-argument form forwards with an empty object, so every existing call prints the same document as before.

Because update runs after ok and reason are set, a member with either key would overwrite them. Callers should avoid those keys. The header needs json_text.h for Json, and the default argument stays only on the two-argument declaration to avoid ambiguity. A test should check that the extra members appear next to ok=false and reason, and that the plain form's output is unchanged.